Typing into the connection page's filter redraws the whole list even when the keystroke leaves exactly the same rows shown, such as a filter that lets every row through. The list's header is redrawn as well. Each keystroke makes the list flicker for nothing. Only a real change in the shown rows should draw the list again, and the header should never be redrawn for a keystroke.

Today Remap always invalidates the whole control after choosing the rows. SetShownRows, Rechoose and Flush all reach it the same way. SetGroupLines also invalidates whenever a handle exists, even when there were no lines before and there are none now. I want Remap to know whether the list itself changed. Flush runs it because pending_ says the list changed, and Rechoose also passes true. SetShownRows is a filter change over an unchanged list, so it passes false. With false, Remap compares the newly chosen rows against what the control already shows, through a helper I'm calling ShowsRows. The helper checks map_ when the rows are mapped. When they are not, it checks an identity run of shadowCount_ length. It redraws only when they differ.

The unmapped branch of SetShownRows needs the same check, so that going back to every row when every row was already shown leaves things alone. In SetGroupLines I keep the invalidate only when lines existed before or exist now. Keeping the header out of the redraw probably needs WS_CLIPCHILDREN on the list. OutOfSight also has to stop redrawing children when nothing could have changed them. A test should walk keystrokes through steps that keep all rows, narrow them, press Escape and repeat. After each step it should check the item count, whether the list is waiting to be drawn, and that the header never is.